Diagnostics from reading objects go into process-wide state today: a global error count and a global quiet switch. That means two reads, say an archive index build next to a link step or two tests, cannot keep their error counts and quietness apart. Reading an object, building an archive index and collecting global definitions should report errors into a diagnostic context the caller supplies. Counts and quiet settings then belong to that run only. Messages and counting must stay the same as now.

Right now model_builder::report formats a line of up to 511 characters and passes it to kv_diag_error. kv_object_read_buffer and kv_object_read create the builder with only the object and the image, so every error lands in the global counter. The tests read kv_diag_errors and set kv_diag_quiet directly. The other reporters, such as the duplicate-symbol report in the definition table and in kv_cofflink_collect_globals, go through the same global path.

I plan to have the caller hand a context in by reference. It goes in as the first parameter of kv_object_read_buffer and kv_object_read, and the builder keeps it in a diag_ member so report can pass it on to kv_diag_error. I considered a thread-local or a swappable global, but that keeps the hidden coupling. An explicit reference makes each caller pick its context, and the compiler then lists every call site that has to change. kv_object_walk does not get a context. The test's check_walk requires that the walk prints nothing and leaves the error count unchanged, and I keep that property.

The callers that have to change are kv_archive_make_index, the definition table's report and collect, report_duplicate, collect_definition and kv_cofflink_collect_globals. They all thread the same context through. The declarations in the headers need the new signatures too, and any other callers of these functions probably need a look. In the tests, a file-level context replaces the globals. read_whole should still show that each counted error printed exactly one line. The damaged-image test should still show that every truncated length raises the count. The walk test should still show that the count does not move.